The trailing comments in the `TableLayout` and `MemoExtent` declarations in the verify header no longer line up. Some groups of members align their comments to one column and others do not. Nearby sources and tests also have overlong lines and hand-packed braces that the project's formatter would lay out differently. The header should match what the formatter produces, so that later edits do not keep picking up unrelated whitespace churn.

In `TableLayout`, the comments after `headerCount` and `terminatorAt` are padded to a shared column. `expectedTerminatorAt` sits right after them and pushes its comment further right. The formatter aligns trailing comments within each run of consecutive commented lines, so those first three belong to one run and should share a column. The later group, `fullRecords` through `usable`, forms its own run after the uncommented `fields` line and should line up just past its longest declaration. `MemoExtent` has the same problem. `blocks` and `dataOffset` form one run, `dataLength` breaks it, and `type`, `problem` and `code` form another with a narrower column. I am changing whitespace only. No member, default value or comment text changes, and the declarations of `MeasureMemo` and `ReadMemoLayout` stay as they are.

I would rather run the formatter over the header than realign the comments by hand. A hand edit would only drift again, and the formatter's rule about runs of comments is what causes the split into two columns in each struct. Running it across the sources also rewraps lines in the layout reader, the checker, the repairer and a test file. Examples are the `areaEnd` computation, the if/else chain on field widths, and the dBase IV block header initializer. Those are behavior-neutral too.

There is no new behavior for a test to pin down. What matters is that everything still builds and the existing check and repair tests pass unchanged. A second formatter run over the touched files should then produce no further changes.